When a tool is started outside the shell, it reads its own files and standard input as UTF-8 unconditionally. Shift-JIS or other ANSI-code-page text comes out as replacement characters, silently. The tool should read valid UTF-8 as UTF-8 and otherwise fall back to the device's ANSI code page. When neither encoding can read the text, it should refuse and report where the bad byte is.

Today, when no stream mode is set, ToolCodePage returns kCodePageUtf8. DecodeTextBytes then runs the bytes through Utf8ToUtf16, which turns every malformed sequence into U+FFFD, and it gives no sign that anything was lost. To guess the encoding I need a strict yes/no test that matches exactly what Utf8ToUtf16 would replace: broken sequences, overlong forms, surrogates, and values past U+10FFFF. I also need the position of the first offending byte so the error message can name it.

So this header declares FirstInvalidUtf8, which returns an index or npos, and an inline IsValidUtf8 built on top of it. I am not adding a bool-returning validator and a separate search for the index. Keeping a single function means the guess and the reported position can never disagree. The implementation has to follow the same decoding rules as Utf8ToUtf16.

Tests should pin down these cases: empty input and plain ASCII give npos; a truncated sequence at the end reports its lead byte; overlong forms, encoded surrogates, and code points above U+10FFFF are rejected. The callers also change: MultiByteToWide reports its first undecodable byte, and the decoders return a DecodedText that carries that byte's position.